The solver can explain a step in full, but it cannot give a graded hint. When I am stuck I want to be told, in Italian, which technique to look for and where: a unit, a digit, a starting cell, or the branches' assumptions. If I ask for more, I want the cells that make the pattern too. The hint must never give away what the step places or removes.

The one-line step texts also hide details a person needs:
- which way a fish runs (base and cover lines);
- the pivot of a wing;
- the type of a Unique Rectangle, Unique Loop or BUG.

A many-branch chain's "(N nodes)" also misreads its length. It should read "(length N)".

Today each step is told in two ways. The compact notation comes from write_step, and the Italian sentence comes from write_sentence. Both always carry the result. The compact form names the technique by its bare table name, so all Unique Rectangles read "Unique Rectangle", and the BUG reads "Bivalue Universal Grave". A fish is written as the cells it covers, such as "r1c56,r4c58,r8c68". A wing lists its three cells without saying which one is the pivot. Forcing chains with many branches end in "(N nodes)". That number is really the rating length, and for contradictions it counts shared nodes more than once, so "nodes" is misleading.

For a graded hint I need the technique's name as the step itself would give it, with variant and type included. A compact name that drops the type would hint at the wrong thing. So I add append_name to the notation and use it in both write_step and the new write_hint. The expectations change to match:
- "Unique Rectangle type 1"
- "Unique Loop type 2"
- "Bivalue Universal Grave (BUG type 2)"
- fish as "c67/r47" (base lines, then cover lines)
- wings with "(pivot r1c3)"
- chains with "(length N)"

write_hint takes a Step and a bool cells. At level 1 it writes "cerca un/una/uno/dei <name>" plus where to look. That may be a unit ("in c9"), a digit ("sul 9", "dell'1"), the digits of a rectangle ("sulle cifre 5,9"), or a chain's start ("da r2c6"). Many-branch chains use the places of a digit in a unit ("dai posti del 5 in r5"). Level 2 appends the cells, or for those chains the assumptions (", con le ipotesi r5c8=5, r5c9=5"). The Italian articles matter: "uno Swordfish", "una Dynamic Forcing Chain", "dei Locked Candidates", and elision before a vowel in "sull'1" and "dell'1". I would rather get these right than print a neutral label. I also considered deriving the hint by cutting write_step short at " => ". That fails because the notation is English and lists cells even at level 1, so a separate writer is clearer.

The sentence writer for chains with many branches changes as well. For a contradiction it says "lunghezza N" and explains that each chain is counted whole. For branches it says "N nodi nelle K catene". The fish sentence can now name base and cover lines from step.units and the cells.

Several edge cases need care. A step whose area is the whole grid, like the BUG, has no "in ..." part at all. A chain's level 2 text must not leak the conclusion. The cells listed at level 2 must not coincidentally contain the result string. For placements such as a full house, the cell list is the target cell, which is fine because it is not the "r4c7=8" result form.

The test walks every example in kExamples and checks four things:
- the level-2 hint starts with the level-1 hint;
- the level-2 hint is strictly longer;
- it never contains append_result's text;
- a chosen set of slugs give exact level-1 strings.

A counter ensures every listed slug was actually found. The last example, the dynamic-forcing-chain-plus one, is checked at level 2 exactly, to pin down the assumptions form. The CLI side needs to pass hint_level through and can print the pencil-mark grid beside the hint. Other callers of the old names may still need a look.